The wizard view has grown into one large class that builds every step itself. It exposes a flat set of accessors: name field, create button, URL field, copy buttons, continue, skip and discard. Callers cannot tell which step a control belongs to. I want each step to be its own unit that owns its controls, so the wizard stays manageable. Tests that drive the create flow must keep working.

Right now WizardView builds the name step, the endpoint card and the waiting step inline. It keeps a QPointer for every control: m_nameField, m_createButton, m_urlField, the copy buttons, m_continueButton and m_skipButton. It also holds the button helpers, clipboard copying and the pulse animation constants in its own source file. The accessors return null when their step isn't showing, so the header comment has to explain that. I'll split the name/endpoint step and the waiting step into their own widgets, NameStep and WaitingStep. WizardView then exposes nameStep() and waitingStep() instead, each null while another step is shown. The shared button helpers probably move to a wizard controls header. discardButton stays on the view, because it appears once the listener exists, whichever step is on screen. updateCreateButton and makeSkipButton go with the steps, and a showDiscardButton helper takes their place in the view.

Skip now lives in two places. The endpoint card's skip jumps straight to manual build, and the waiting step's skip does the same after the listener exists. Tests need to reach the right one. The shell end-to-end test must go through nameStep() for the name field, URL field and continue button. It also needs UrlField and QLineEdit included directly, because the view header no longer pulls them in. Those tests should still pin down the same things: focus lands on the name field, then on continue after creation, and the URL equals base plus hook path.